Converting a MOV file to MKV with H.264 and AAC does not produce a usable file. Matroska expects codec headers from the encoder rather than inside packets, and our encoders never provide them. MKV output should play correctly, and the conversion tests should cover this case.

The conversion test table covers MOV to MP4 and MOV to AVI but has no MOV to MKV case. In the transcoder, OpenEncoders sets thread_count and the audio channel layout but never looks at the output format's AVFMT_GLOBALHEADER flag. Muxers like Matroska store codec extradata in the container header, so an encoder that writes its headers in-band leaves that extradata empty. The fix belongs in OpenEncoders: set AV_CODEC_FLAG_GLOBAL_HEADER whenever the muxer asks for global headers. If the user asked for AV_CODEC_FLAG2_LOCAL_HEADER, I leave that request alone.

The regression test is a MovToMkv case next to MovToMp4. It uses libx264 with the ultrafast preset plus aac, and expects h264/aac at 320x240 with 48000 Hz stereo audio. That should show that the streams decode and that their parameters survive the round trip. MP4 also sets the global-header flag, so the existing case probably goes through the new branch too.